File URLs built from paths are wrong for some names. Spaces and punctuation such as commas and quotes are not encoded. Names that are not valid UTF-8 are turned into replacement characters. The URL should keep every byte of the name, so that the wallpaper, the file viewer and logged URLs point at the real file.

Right now the code builds file URLs in two ways. Logging pastes "file://" in front of the raw path. The desktop code goes through QUrl::fromLocalFile on a QString made from the path. The first way leaves spaces and commas as they are. The second decodes the bytes as UTF-8, so a Latin-1 name like "Caf\xe9" becomes U+FFFD and no longer names the file. I'll give NSURL an absoluteString that works on the bytes themselves. It keeps unreserved characters and "/" as they are and writes every other byte as %XX in uppercase hex. That makes the result exact for any name, whether or not it is UTF-8. Then the workspace, the wallpaper setter and the log list all share this one function instead of QUrl.

The test should cover three cases: a name with a space, a comma and a quote, which gives "%20", "%2C" and "%27"; a lone \xe9, which gives "%E9"; and UTF-8 é, which gives "%C3%A9". The gsettings expectation changes as well, since the quote is now encoded as %27 and a non-UTF-8 name comes through intact.